When a matrix cell names a box, fill, zbox, radio or a plain user element, the element is pulled out of its place in the layout and appended to the matrix before anything checks whether it can be a cell. Then it is refused, so the cell stays empty and the element has been moved anyway. Such a refusal should change nothing: the element stays where it was and the cell is left empty with a log message. Only elements that have a widget of their own should become cells. An element that already owns the matrix through its widget should be refused the same way, before anything moves.

Right now `CannotBeACell` is a list of the kinds to refuse: dialogs, menus, items, submenus, separators, images, colors and key actions. Anything else passes. It gets detached, appended with `IupAppend` and mapped. Only then does `widget->SetOwner(w, ...)` refuse it. The comment there says why a box fails: it has no widget of its own, and its handle is the widget holding it, which owns the matrix. So the refusal comes after the box has already left its old parent. A plain user element with no class has no widget at all, so as a cell it would just be empty. Both cases break the rule the header now states: a refused reference changes nothing, and the check comes before any detach, move or map.

I'll turn the list around. A cell gets only the kinds that make a widget of their own: button, canvas, frame, label, list, text, toggle and multiline. A user-type element counts only when it has an `iclass`. Everything else is refused up front. This includes the boxes, fills, zboxes and radios that share their parent's widget. Adding more kinds to the blacklist would break again for the next sharing kind. A whitelist fails closed.

One case still gets through. An element that already has a handle and won't be remapped skips detaching: it either has no parent, or its parent is already the matrix. Its current widget is the one that will be given an owner. If that widget's owner chain already reaches the matrix's widget, `SetOwner` would refuse it, but only after the append. So before touching anything, I check `CmdTarget::OwnerChainMeets(d->widget, kept)` and log that the cell names an element owning the matrix. Elements with a parent elsewhere are detached and probably mapped afresh, so the early check is kept to the elements that keep their widget. The later `SetOwner` check stays, because a script run during mapping can still change owners.

Tests should pin these cases down. A cell naming a vbox or a plain user element leaves that element under its old parent, and the cell stays empty with the message. A button or a frame still embeds. A parentless mapped element whose widget owns the matrix is refused without being appended.